The detail page that the `detail` command generates can show broken images. When the universe database path is relative, the image links in the page are relative too, so they stop resolving once the page is saved or opened from another location. The image links should work wherever the page ends up.

Right now runDetail builds downloadDir from QFileInfo(context.paths.univDb).dir().filePath(kDownloadFolder). If univDb is given as a relative path, dir() returns a relative directory. downloadDir then stays relative, and so does the detail-page folder that DetailPageGenerator receives. The generator probably writes image references built from that folder, so they resolve only from the current working directory and not from wherever the page file lives. I'll switch to absoluteDir(), which resolves against the current working directory at the point the command runs. That gives a stable absolute location. I prefer this over making links relative to the output page, because the final save location isn't known here.

Both downloadDir and the kDetailPageFolder path built from it become absolute. I still need to check how the generator turns these paths into links, for example whether file URLs handle absolute paths on Windows. A test should run detail with a relative univDb and assert that the emitted image paths are absolute and point inside the download folder.